When a message is refused for an invalid phone number, the administrator's notification shows that number raw inside HTML extra information. A number holding characters like <, > or & gets read as markup. The notification should show the refused number exactly as text.

In SendJob::Notify the extra info is built by joining the time text, the reason, the literal "<br>Phone: " and the number. So the field is HTML, with "<br>" separating its items, yet the number goes in verbatim. A refused number is by definition unvalidated and may contain anything. Angle brackets or ampersands in it would be taken as tags or entities, and the administrator would not see what was actually rejected. I'll add a small escaper in the anonymous namespace, next to WideText, that replaces &, <, > and " with their entities, and apply it only to the number. The reason and the "<br>" are ours and must stay real markup, so escaping the whole string would be wrong. Whether the reason can ever carry outside text probably deserves a look as well.

The test should send a message to "<b>+4917</b>&" and check three things. No send reaches the script, exactly one notice with kInvalidMobile appears under errors, and its extra info contains "<br>Phone: &lt;b&gt;+4917&lt;/b&gt;&amp;". That pins down both the escaping and that the separator itself stays unescaped.